When the disk fills up or the file hits its size limit, an export can fail without anyone noticing. A write that takes only part of its data is not retried, and with buffering the shortfall can get lost at the final flush. Exports should either finish in full or report why they failed.

Today `copia` compares `a.write(blocco)` with the block size, and the CSV writers do the same for the BOM and every line. A short write counts as failure, even though the device may just have taken part of the data, with the real error only showing on the next write. On top of that, `Esporta` opens the `QSaveFile` buffered, so writes land in Qt's buffer and the shortfall only shows up at the final flush. By then the error is lost. I'm adding one shared helper, declared in the header beside `Leggi`. It loops until every byte is written and returns false on a zero or negative write, which leaves the device's own error string in place for `motivo`.

Using the helper in `copia` and in the CSV `scrivi` and BOM writes keeps the behaviour the same everywhere. Opening the file with `QIODevice::Unbuffered` makes short writes show up when they happen. The writers already hand over whole blocks, so losing the buffer costs little. A test should fake a device that accepts only part of each write and check that everything arrives. It should also check that a device which then fails makes the export report an error.